Purging old versions and renaming a version to a new valid-thru date still act on full path strings built from the archive directory. If a folder inside the archive is moved, replaced, or turned into a link while a run is going, those deletes and renames follow the new path and can land on files that are not the archive's own. Writing new versions already works through directories opened below the archive without following links. Purge, smart purge and valid-thru updates should work the same way, and should fail cleanly with a clear reason when the version's folder cannot be reached.

Today `ArchiveFile::UpdateValidThru`, `Purge` and `PurgeSmart` take `archiveDirectory` as a string. Each one builds a full version path with `GetVersionPath` and calls `FWFileRename` or `FWFileDelete` on it. The path is resolved again from the top on every call, so any folder on the way that has been swapped or linked since the scan redirects the operation. `ArchiveFileParts::DiscardFile` works the same way. The write side has moved on: `WriteBackup` now takes an `ArchiveFolder`, records the directory's device and inode in `PendingVersion`, and flushes through `FWPlatformSyncFileDataAt`. The purge and rename side is the part still left on paths.

I want these functions to take the `ArchiveFolder` and reach the file's directory through `ArchiveMadeDirectories::Find`, using the directory part of `path_`. The rename and delete then go through `FWFileRenameAt` and `FWFileDeleteAt` on that directory's fd, using only the bare version name. For that I need `GetVersionName`, which is the name part of `path_` plus the version's suffix, and `VersionsDirectory`, which wraps the lookup. The full path from `GetVersionPath` stays, but only for messages, so users still see where the file lives. `DiscardFile` gets the same treatment and takes a directory fd plus a name.

One thing the code itself suggests is that each caller could simply open the directory and pass the fd in. Purge loops would then open it even when nothing is marked. I'll put the lookup in a `DeleteVersion` helper that takes the handle by reference and fills it at the first version that actually goes, so a file with nothing to purge opens nothing. `UpdateValidThru` is split into two overloads. The public one takes the `ArchiveFolder`, returns early when the date is unchanged, and only then opens the directory. The other takes an fd for callers that already hold one. `PurgeSmart` uses that second overload with the handle `DeleteVersion` just filled. That call is fine because `DeleteVersion` throws rather than return without a directory, so the handle is set by the time the rename runs.

There are a few edge cases. When the directory cannot be reached, the error from `Find` is turned into text by `ArchiveFolderReason`. It then raises `FWECantUpdateBackup` or `FWECantPurgeBackup`, the same exceptions the path versions raised on a failed rename or delete. The early return in the fd overload stays too, so a direct caller with an unchanged date does no rename. `Book(ArchiveEntryBookingBytes)` still follows every successful delete and rename. In `PurgeSmart`, the version still leaves the list as soon as its file is gone, before the rename of the kept version, so a failed rename leaves the list matching the disk. There is also a stray half-comment about flushing before a rename sitting at the end of `ArchiveFileParts`. It belongs above `FlushToDevice`, and I'll move it there.

Other code has to follow. `ArchiveBackupPool` now passes `settings_.archive` and checks directories with `OpenDirectory`. Every other caller of `Purge`, `PurgeSmart`, `UpdateValidThru` and `DiscardFile` still needs a look so it passes the folder or an fd instead of the directory string. The header needs `ArchiveFolder.h` and `ArchiveMadeDirectories.h`.

Tests should pin down the following. A purge or smart purge whose version folder has been replaced by a link elsewhere fails with `FWECantPurgeBackup` and leaves the files behind the link untouched. A valid-thru update in that situation fails with `FWECantUpdateBackup` and renames nothing. In a normal run, purge and smart purge still delete the right files, rename the kept version to its new date, and keep the counts and bookings as before. A file whose versions are all kept should purge without error even when its folder cannot be opened, because nothing needs deleting.